Parsing XML documents still depends on the framework's own parser. That parser loops forever when an element holds a processing instruction followed by text. We currently work around this by stripping every processing instruction after the prolog before parsing. The workaround fixes only that one known hang, and it leaves us exposed to other ways the framework's parser can misbehave on odd input. I want documents, whether they come from text or from a file, parsed in a way that always stays within its input and either returns a root or reports an error. The documents the application writes must still read back unchanged, and the existing search functions must keep working.

Today YXMLDocument holds a juce::XmlDocument, which is built from text run through withoutInnerProcessingInstructions. That helper walks past the prolog (white space, the declaration, comments and a doctype) and then cuts out every later "<?...?>". getRoot() asks the XmlDocument for its element on first use, and getLastParseError() forwards to it. The helper exists only because the framework's parser hangs on a processing instruction followed by text inside an element. It also needed its own care to count the prolog in characters rather than bytes. So we are patching one failure of a parser we cannot trust. Any other pathological input would need another patch of the same kind.

I'd rather own the parser. A dedicated YXMLParser::parse(text, error) that returns a unique_ptr<XmlElement> lets the document hold only the source text, the root and an error string. getRoot() parses once, stores the error and clears the text so it is not kept twice. getLastParseError() still calls getRoot() first and then returns the stored error. Both constructors shrink to storing the text, and the file constructor still goes through Utilities::loadTextFile. The static helper and its header comment go away, and the class comment should say the parser stays within its input. Because getRoot() and the search functions keep their shape, callers probably need no change, but that is worth a check.

Tests should pin down several things. A document the application writes, with escaped attributes, UTF-8 text and empty elements, must come back equivalent. The prolog, doctype, inner processing instructions, CDATA, character references and CRLF must be handled. Unknown entities should be kept as text, whitespace-only text should be dropped, and trailing text after the root should be ignored. A range of broken inputs must be refused with a non-empty error: mismatched or unclosed tags, unquoted or adjacent attributes, "<" in a value, an open comment, no root, an empty string, and a truncated reference. The old processing-instruction tests move to the parser. Decoding a NUL byte into a replacement character is worth a check too, so embedded NULs never cut the text short.